When the program runs under a CPU affinity restriction, such as taskset, a container or a cgroup that allows one processor, it still sizes its background work by the machine's full core count. The segment read-ahead and the command icon painter then start threads that only add context switching on one core. Their thread counts should follow the processors the process is actually allowed to use, with a test that pins this down.

Today CSegmentCache::ReadMifsAhead bounds its helper threads by std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's processors and ignores the process's affinity mask, so a process pinned to one core still starts a thread per neighbouring segment. CCommandIconPainter always starts its worker unless another painter exists. I'll add one helper next to PrefaultForWrite in the platform System unit. It reads sched_getaffinity and CPU_COUNT, and it falls back to hardware_concurrency clamped to 1 when the call fails, when the macro is missing, or when the count comes out zero. Putting this in a shared helper keeps both callers agreeing, which beats checking affinity inline in each. The read-ahead loop needs only the new value for room. The painter skips its thread when fewer than two processors are usable, and the main thread paints the icons on request instead. That path probably still needs a look to confirm it works without a worker.

The test should pin the process to its first allowed CPU and expect 1, then to the first two and expect 2. It skips the two-CPU case when only one CPU is allowed. At the end it restores the original mask and expects CPU_COUNT of it, so later tests run unrestricted.